When the site service starts, it does not check whether it can learn the host's own addresses. It should refuse to start in that case, printing why and exiting with an error. Otherwise it would go on to trace and scan its own addresses.

Right now main parses the options, raises the descriptor limit and starts serving. The host's own addresses are probably only looked up lazily, the first time a request needs them. If that lookup cannot work on this machine, the failure shows up only then, deep inside request handling. And a site that cannot recognise its own addresses would treat them like any other target and trace and scan them. I would rather make this a startup failure than let the first request run into it. So main loads the host addresses once, right after the options are parsed, catches the error type that sources/HostAddresses.h provides, prints "tarnwell-site: " followed by its message to stderr, and returns 2. The lazy path in the sources probably still needs a look, so that it reuses what was loaded and does not look it up again.

A test should pin down that a host where the lookup fails makes the process exit with 2 and the message on stderr, without ever printing its listening line. SiteProcess now takes a launcher prefix. That probably lets a test run the program under a wrapper that makes the lookup fail, and check that Port() stays 0. The normal start path must still reach the listening line.